A preset file can hold a parameter value outside 0 to 1, for example one edited by hand or written by another tool. When such a file is loaded through a bank chunk or a program chunk, the host can be given that raw value. The sound, though, already limits it to the range. The host should get the limited value, and the parameter's display text should show that same limited value. Then what the host shows, automates and saves matches what is heard.

Today the sound limits a stored value to 0 to 1 when it plays. The host side of the entry point, getParameter and parameterDisplay, probably passes on whatever number the chunk held. So 7.5 for meqLowPeak or -0.5 for outputVol could reach the host as they are. The text should read "10.00" and "-20.00db", the values at the ends of the range, but would likely be worked out from the raw number. The likely fix is to limit the value wherever a stored value becomes the live parameter value, so every path gets it: bank chunks, program chunks and the render tool's --info. Limiting only inside getParameter would let the display text and any stored copy disagree.

There are two edge cases: a value above 1 and a value below 0, both checked in one load. Both chunk scopes need covering. Program 0's live channel is B, so I replace its meqLowPeak value, 0.75000, in a bank built with bankWith. For the program chunk, I take the current program chunk, which already holds the limited 1.00000, and put the beyond-range values back in. Before loading it I set both parameters to 0.5, so the check cannot pass just because the earlier bank load left them limited.

The test checks that getParameter returns exactly 1.0 and 0.0 and that parameterDisplay returns the limited text. It does this once per scope, marked with SCOPED_TRACE so a failure names its scope. A matching render-tool test checks that --info shows 10.00 while the file's text on disk stays unchanged.